This test file defines its own private routine for turning a FileTree into a comparable string: node refs, names, sizes, counts, flags, child links and the live node count. Other tests need the same whole-tree comparison, and each keeping its own copy would let the copies drift apart. The wanted outcome is one shared version that every tree test uses, with this file's behaviour unchanged.

Right now `fingerprint` sits in this file's anonymous namespace. It walks the tree depth-first with an explicit stack starting at `tree.root()`. For each node it appends the raw ref, the name bytes, size, descendantCount, raw flags, firstChild and childCount, then pushes the children. The string ends with `liveNodeCount()`. Nothing in it is tied to the archive fixture here, so it belongs with the shared test helpers, next to `at` and the new `expectConsistent`. I'm moving it into a `TreeFingerprint.h` under `hv::test`. In this file I'm replacing the local copy with `using hv::test::fingerprint;`, so the existing call sites compile untouched.

The output has to stay byte-for-byte the same: same traversal order, same field order, same separators, same trailing live count. Any comparison that depends on it must mean the same thing as before. I still need to check where the shared definition lives and that it is built into the test target, so this file and any other users link against one definition. No new test is needed. The existing round-trip comparisons should keep passing and confirm that nothing changed.